The limb sweep always keeps a ring of four last-band columns, each sized for the full height of a + 2 limbs. Only bands one column wide need four. In wider bands, a band's last column is read only by the next band, so one of those four buffers is wasted memory, and on large inputs that is a full column. Please size the ring to what the band width actually requires, and keep reuse correct for every band width.

Right now lastColumns_ is a fixed std::array of four LimbColumn pointers. The constructor fills every slot with a column of a_ + 2 rows at smallestChunk(). The comment gives the reason for four. A band's last column is read by the next band's first column. Through the limbs that first column shares, it is also read by the next band's second column. Because a thread starts a band only after its previous band and all earlier bands are done, four slots keep a column alive until all its readers finish. That argument really rests on the case band_ == 1. There the next band's first column is also its last column, and the band after that reads its limbs too. When band_ > 1, the first column rolls and its neighbour copies what it would otherwise share. So only the immediate next band reads a last column, and a ring of three is enough.

I'll change the member to a std::vector and resize it in the constructor to 4 when band_ is 1 and 3 otherwise, ahead of the existing fill loop, which then sizes itself automatically. The std::array include goes away. Whatever indexes the ring, probably something modulo its size, needs checking so it uses lastColumns_.size() and not a hard-coded 4. I'll also confirm that the rolling-and-copy behaviour for wide bands really holds in LimbStore. Tests should run with band 1 and band 2 or more under both threads and compare the results against a reference. That pins down that three slots never overwrite a column that is still being read.